When a package contains a class that was never laid out, its properties size is smaller than its super class's. Loading an export of that class, or building its default object, should fail cleanly with a warning. It should not go on to allocate and construct an object on a layout too small to hold it.

Right now ULinkerLoad::CreateExport takes LoadClass and moves straight on to LookUpArchetype and object creation. UClass::CreateDefaultObject runs StaticLink and then calls StaticAllocateObject whenever ClassDefaultObject is null. Neither place checks whether the class's properties size covers at least its super class's. A class read from a package without ever being laid out can report a size below what its inherited part needs, and building an object of it probably writes past the allocation. I'll add one predicate on UClass so both callers apply the same rule. It compares GetPropertiesSize against the super's size, or against sizeof(UObject) when there is no super.

In CreateExport I'll run the check before the archetype lookup. On failure it logs the filename, export index and class, sets bLoadFailed on the export, and returns nullptr. In CreateDefaultObject the check goes after StaticLink, so the class gets its chance to link first, and only when no CDO exists yet. An existing CDO is still returned. Callers of both functions then need to cope with nullptr, and that still needs a look. Tests should cover three cases. A class smaller than its super gives a null CDO and a failed export with bLoadFailed set. A class exactly equal in size to its super still loads, because the comparison is >=. A root class is measured against sizeof(UObject).